Text recognition on screenshots reads only in whatever languages the namer defaults to. Users whose screenshots are in German or other non-English languages get poor names. They should be able to choose the recognition languages in the settings file, with the user's locale used when no choice is set.

The controller's naming factory builds an OnDeviceNamer from the settings. It passes the local-model flag, URL and model name, and leaves the fourth Options field empty. Nothing in the Options says which languages text recognition should read. SettingsStore is gaining an optional recognitionLanguages string, taken from the settings file at start. It holds Tesseract-style names like "deu+eng", and when absent the user's locale decides. Here I pass RecognitionLanguages::wanted(settings.recognitionLanguages()) as the new fifth Options member. That helper turns the optional setting into the languages to use, so the controller does not parse it and does not apply the locale fallback itself.

The name command builds its namer the same way and needs the identical change, so both paths read the same setting. Because the setting is read once at start, a running instance probably needs a restart to pick up an edit. The settings-window test pins the user-visible edge case: when the data for a requested language such as "deu" is missing, a label names the package tesseract-ocr-deu and says English is read until then. When the data is installed, the label stays hidden.